The device-life test in which an ALSA output's writes fail, the decks pause, and a refresh plays them again is flaky. After PLAY it reads the second of frames written straight after the PCM file's previous size and expects the 700 Hz tone there. The PCM swallows float stereo frames as fast as they arrive, so a variable run of silence can come before the tone, and the check then looks at the wrong audio. The test should find where the tone actually starts, judge that second, and fail with a clear message if no sound ever arrives.

Right now, after refreshing onto the new folder, the test records the size of failing.raw and calls playTone. It then waits until the file has grown by one second of float stereo frames past that size, seeks to the frame-aligned old size, and reads that second for analysis. The hidden assumption is that PLAY reaches the output at once. Because the file PCM accepts frames without pacing, silence keeps piling up until the deck actually starts, and that amount depends on scheduling. So the analysed second can be partly or wholly silent.

My plan is to scan forward from the aligned start position inside the wait predicate, in blocks of 4096 frames. Each block is read only once the file holds all of it. The first sample whose absolute value is above 1e-3 marks the sound, and I round that position down to a frame boundary. The predicate returns true once at least one second exists past the sound. I keep `at` between calls, so polling resumes where it stopped rather than rescanning. A fixed offset would be fragile, and so would simply waiting longer, because the silence is not bounded in time but grows with throughput.

The edge cases come from that unbounded growth. I cap the scan at a minute of frames past `from` so that a stream which stays silent cannot be searched forever, and I give waitUntil 15000 ms. A failed seek makes the predicate return false so the wait simply retries. The failure message reports how many seconds of frames were scanned, which tells a missing PCM apart from a silent one. After the wait the test seeks to the sound and reads one second, and the existing checks on that second stay as they are. The header for std::find_if may need checking.